The test support header for real OpenGL surfaces exposes Qt directly. `TestSurface` carries a public `QWindow`, and the header includes `<QWindow>`. That ties every test body to one toolkit, so the same tests cannot run on another platform's support.

Tests also need two things the support does not offer today. One is a way to observe when the current rendering context is destroyed, so a test can check teardown order. The other is a way to ask whether the system OpenGL library is loaded in the process.

The header should stay toolkit-free, and each platform should supply these helpers.

Today `TestSurface` is an `IDrawingHost` with a public `QWindow window`. Its `hDC()` returns `GetSurfaceDC(&window)`. `BoundRenderer` stores `width` and `height` and has a destructor that only resets `renderer`. That destructor adds nothing: `renderer` is declared after `surface`, so it is destroyed first anyway. The stored width and height are probably unused by the tests, which I still need to confirm.

To keep Qt out of the header, I'll hide the window behind a pimpl: a forward-declared `Native` struct held in a `unique_ptr`. Because `Native` is incomplete in the header, `~TestSurface()` has to be declared there and defaulted in the Qt source. An abstract surface interface would also work, but it would need virtual dispatch for no gain.

The two new helpers are plain free functions with toolkit-neutral signatures. `WhenCurrentContextIsDestroyed` connects to `QObject::destroyed` on `QOpenGLContext::currentContext()`. This lets a renderer test assert what is released in which order. I need to look into what happens if no context is current, since the connect then gets a null sender.

`SystemOpenGLLoaded` calls dlopen on "libGL.so.1" with `RTLD_NOLOAD`. That call still takes a reference, so I must `dlclose` whenever it returns non-null, or the library's reference count leaks. Its comment names "opengl32.dll" because that is what the program itself asks for.

Tests should pin down a few things: the context is destroyed exactly once, at the expected point in teardown; the library probe reports what is actually loaded; and existing pixel and matrix read-backs behave as before.